When a program reads a form file that names the skinned form, its options, the skin settings, the shadow border, the title-bar controls or the menu skin before any of those objects is constructed, the reader does not know their stored properties. Loading fails or drops them. These classes should be registered up front, as the other classes are.

At the moment, RegisterEverything registers the graphics, image-list and resource data-module classes eagerly. It also forces the paint box and PNG component to register by constructing and deleting one of each. The skinned form classes are registered only by the form's constructor, through a function that lives in an anonymous namespace in the form's source, so nothing outside that file can call it. The title-bar controls and menu skin probably rely on lazy registration in the same way.

I'll move RegisterVaDiroFormClasses out of the anonymous namespace and declare it in the form header, with a comment saying a program that reads form files should call it first. RegisterEverything will then call it together with RegisterNCCtrlBaseClasses and RegisterVaDiroMenuClasses. I still need to check that those two exist under exactly those names. I prefer explicit calls to the throwaway-instance trick, because constructing a skinned form has side effects. The function is guarded by a static once-flag, so calling it again from the constructor stays harmless. The test helper ReadFormText should also call the registration before reading. A test should load form text that sets non-default values such as TitleHeight and Options.HideInTaskbar before any form exists, and check that those values come back.